The main window tests check what happens on closing in two separate places: one test fills the offline change queue and closes the window to check the "QuitWithQueuedChanges" message, and another closes the window to check that the colour scheme and legend settings are stored. Closing is a single event that should do both things. I want one test that closes the window once and confirms both outcomes: the user is told how many offline changes still wait for the server, and the window state is stored. The separate quit-message test should then go away.

Right now quittingTellsOfQueuedChanges inserts five rows into ltqueue through ExecSQL: 4711 with "RU" twice, 7 with "GU", 3 with "LE", and a -1000 row carrying a reason string. It clears m_messages, calls m_window->close(), and expects exactly one message, "QuitWithQueuedChanges %1" with 2. closingStoresTheWindowState sets the colour scheme box to index 2, triggers the "Legend" menu entry, closes the window, and reads CurrentFarbSchema and ShowLegende back from the database. So two tests each close the main window, and each checks only part of what that close does.

I will fold the queue check into closingStoresTheWindowState and remove the other slot and its declaration. The queue rows and the m_messages.clear() go after the colour and legend changes and before the close. The message comparison goes right after the close, and the stored-value checks follow. That way one close is verified for both duties, and the rows feed the same close that stores the state. The function already declares a `db` after the close, so I will name the earlier handle `queue` and the SQL string `row` to avoid a clash. A short comment above the test will say that it covers both duties.

The expected count stays at 2 with the same five rows. I am not changing what close() counts, only where the test checks it. Clearing m_messages just before closing still matters, because triggering the Legend entry or changing the scheme could probably leave messages of their own, and the comparison wants only the quit message. After merging I should run the whole class once to make sure no other test relied on the removed one running first.